When a class list is saved as UTF-8, any name holding a letter that Windows-1252 lacks, such as a Polish ł, a Turkish ı or an o with macron, comes out with a "?" in place of the letter. Such names should instead get the closest letter the code page has, and the caller should be able to learn which names were altered that way, so the teacher can be told. Separately, a hyphen in escaped text, as in a double surname, currently prints as a minus sign. It should print as a real hyphen.

Today `LeerListaAlumnos` checks for the byte-order mark or for `EsUtf8ConAcentos`. If either holds, it converts the whole text at once with `cp1252::FromUtf8` and then splits it into lines. That converter puts its replacement character for every code point without a Windows-1252 byte. So "Łukasz" becomes "?ukasz", and nothing tells the caller that the name was mangled. `EsUtf8ConAcentos` also carries its own copy of the UTF-8 decoding loop.

The code-page module now has `DecodeUtf8`, which `FromUtf8` already uses, so I let `EsUtf8ConAcentos` use it too. It reads one code point and reports the byte length through how far `i` moved. A malformed sequence returns false, and so does the whole check, as before. ASCII bytes now come back with length 1, and `kMinimo[1]` is 0, so they pass the range test. I set `multibyte` only when the length exceeds one. The old bound check, `i + largo > size`, matches the helper's `i + k >= size` for each continuation byte, so truncated sequences are still rejected.

For the conversion itself I use `cp1252::FromUtf8Cercano`, which maps missing letters to their nearest form and reports through a flag whether anything was not kept as it stands. Calling it on the whole text would give one flag for the whole list, and I need one flag per name. So I split the raw bytes into lines first and convert each trimmed line. That split is sound because CR and LF are ASCII and never appear inside a multi-byte UTF-8 character. With a BOM, I strip it with `remove_prefix` and treat the text as UTF-8 whatever the detector would say. Text that is neither BOM-marked nor UTF-8 with accents takes the old path untouched.

There are edge cases. Dropping a combining mark can leave a blank at either end of the name, or leave nothing, so I trim again after converting and skip a line that ends up empty. Only then do I record the index, using `nombres.size()` before the push, so the positions refer to the returned vector and not to the input lines. I clear the output vector at the start, so a reused vector never keeps stale positions. The parameter defaults to null, so existing callers keep working. The header comment has to describe the closest-letter behaviour and the new out-parameter. Callers probably want to warn the user about changed names; the class-collection writing code still needs a look for that.

The hyphen problem is separate but sits in the same file. `EscaparMarkup` passes '-' through untouched, and the markup prints a bare '-' as a minus sign. I emit "&hy" for it instead, next to the doubled '#', '&', '_' and '^', and update the header comment to list it.

Tests should pin down these cases:
- a UTF-8 list with "Łukasz" reads as "Lukasz" and its index is reported, while plain accented names in Windows-1252 are kept and not reported;
- a name written as e plus a combining acute becomes é;
- indices stay correct when empty lines or lines that vanish after conversion come before a changed name;
- a BOM file with CRLF separators works the same way;
- a non-UTF-8 file leaves the reported positions empty;
- "Pérez-Gómez" escapes its hyphen as "&hy".